The PDF copy of a printout goes wherever the requested file name points. On Windows that name is built from race and trophy names, which users type, so the copy can end up outside the program's PDF folder. Copies should only go inside that PDF tree. Any other target should be refused with a message, and nothing should be written.

In design mode the copy should also come from the template as last saved, not from unsaved designer edits. Otherwise a mail sent next could attach a report the template no longer produces.

Right now `WritePdf` passes `m_request.pdfFile` straight to `ProgramFile` and then calls `mkpath` on its parent. Any target is accepted: a `..` segment, an absolute path or a folder like `Archivi/` all produce a file, and the missing folders get created. Because the names come from user text, I want one check that accepts only a path inside the PDF tree and hands back its relative form. I'll put it in a small `IsPdfCopyPath` helper in its own header so other callers can use it too. A bad name returns `InvalidArgument` carrying the name. The engine probably turns that into an alert and a false return. The test should try `PDF/../fuori.pdf`, an absolute path in the season folder and `Archivi/fuori.pdf`. For each it should expect exactly one alert, and afterwards neither file should exist.

In design mode, `PrintFromDesigner` writes the copy from whatever text is in the editor, saved or not. The engine returns right after `Design` and writes nothing unless "Stampa" was pressed. Instead, after the designer closes, I'll prepare again from `session.source()` and fall through to the same `WritePdf` step. If the saved template fails to parse, that gets an alert and a false return. `PrintFromDesigner` then only previews. Its header comment and the design-mode test need updating: an unsaved edit must reach neither the template file nor the copy.